Several output routines each buffer their text and hand it to the stream in chunks, and each one does it in its own way. The ionogram, spectrum and dump tables use one pattern, the pulse listings another, the interferometer a third. Every one must remember a final write at the end, or the tail of its output is silently lost. I want a single shared way to gather lines and send them in chunks. It should always deliver the last partial chunk on its own, and the bytes written must stay exactly as they are now. The tests should stop each copying their own temp-file read-back code.

Right now the table code in this file keeps a `std::string` in each function. After every row, `flush_if_full` writes the string out with `put` once it reaches `chunk`, which is 1 << 20. Each function then ends with its own `put(out, text)` for the remainder. `print_ionogram_table` also reserves `chunk + 4096` up front. The pulse-steps file has a private `line_sink` class with a thread_local buffer, a 1 << 16 threshold and a `blank_line` helper, and it depends on `run_pulse_steps` calling `sink.flush()` at the end. The interferometer keeps a thread_local string, tests it against its own `chunk_size` of 1 << 16, and finishes with `if (!text.empty()) put(out, text)`. These are three copies of one idea, and each relies on a closing write placed by hand.

That closing write is the real weak point. Any new early return, or a new table written by copying one of these functions, can drop the last chunk without any sign. I plan to move `line_sink` into `layout/line_sink.hpp`. The constructor will take the stream and an optional chunk size, with 64 KiB as the default so the per-pulse callers behave as before. `text()` and `line_done()` keep their present meaning. The remainder is written when the sink is destroyed. With that, the trailing `put` calls and `sink.flush()` can all go. I also considered keeping `flush_if_full` and adding the helper next to it, but that leaves two mechanisms, and the manual tail write is exactly what I want to get rid of.

The tables pass `table_chunk`, which is `std::size_t{1} << 20`, so they keep their megabyte chunks. Writing it as a `size_t` shift also avoids relying on an int literal. I am dropping `blank_line`. Callers append `'\n'` to `text()` directly, as the tables already do for `blank_freq`, so the class stays small. Where a function keeps `std::string& text = sink.text()`, that reference lives no longer than the sink in the same scope, so it stays valid.

The ordering details need care. In `print_spectrum_table` the final `text += '\n'` comes after the loop, and in `print_ionogram_table` the `blank_freq` newline is added without a `line_done()` after it. Both rely on the flush at destruction happening after the last append. It does, because the sink is the outermost local in the function. `dump_column` makes a fresh sink for each column, and each one empties at the end of its call, so the order of columns on the stream is unchanged. If the sink keeps a shared thread_local buffer, as the old private class did, two sinks alive at the same time on one thread would share it. Holding one sink per call avoids that here. I still need to check whether any caller nests sinks, for example whether the interferometer can run while a pulse-steps sink is open.

Nothing else needs to change apart from the includes in the three source files. On the test side, I will add a `fixture::text_written` helper in `tests/output_capture.hpp`. It takes a callable that writes to a `FILE*` and returns what was written. It replaces the duplicated `read_back` and tmpfile loops in the interferometer, pulse-steps and command-line tests. The command-line test nests two calls to capture `out` and `err`.

The tests should confirm that every routine's output arrives complete with no explicit flush. That includes trailing blank lines and the spectrum table's final newline. They should also check that output crossing a chunk boundary is neither duplicated nor cut, and that an empty run writes nothing. The existing expected byte counts, such as the 427-byte peak header, should keep passing unchanged.